Error messages for file failures say too little. Pointing the game at a directory, whether for the levels file, the configuration or a Supaplex import, reports "File access denied", which suggests a permission problem when the path is simply a folder. A Supaplex file shorter than one level says only "Read beyond end of file", with no file name or size. A graphics file that cannot be opened gives "Cannot open file X" with no reason. Each message should say what is actually wrong: that the path is a directory, how short the file is compared with a Supaplex record, and why a graphics file would not open.

The failure table pairs each scenario with the error class and exact text the user sees. It currently expects "File access denied" for every case where the path is the "folder" directory: reading or writing the levels file, reading a Supaplex file, and reading or writing the game configuration. The two short Supaplex cases, an empty file and one a byte short of a record, expect bare "Read beyond end of file". Loading a graphics file from the folder expects "Cannot open file {dir}folder" and nothing after it. All three are true, but none of them tells the user what to fix.

The directory case probably comes from the system mapping the failure to an access error. I want every directory case to say "Not a regular file (it is a directory)". How the file layer detects the directory and produces that text still needs a look. Whatever does it has to cover both reading and writing, because the table expects the same text for writes over the folder, for the levels file and for the configuration.

For the short Supaplex file, readSupaplexFile already knows the size. The regular-file branch compares file.size() against kSupaplexRecord, and the streamed branch knows how many bytes it used. So instead of calling throwReadBeyondEnd there, I will throw an EInOutError with the same code. Its message starts with the standard "Read beyond end of file" text and adds the path, the size with digits grouped ("1,535 bytes"), and the record size ("records of 1,536 bytes"). Keeping the standard text as the prefix means anything that matches on it still recognises the error. Grouping the digits makes the size easy to compare with 1,536 at a glance. A zero-length file reads "0 bytes". A one-byte file needs "byte", not "bytes", which is easy to get wrong, so I handle the singular. The check that fires when the file shrinks while being read stays the plain throwReadBeyondEnd: that is a different situation, and the size reported earlier would be misleading.

For graphics, both the picture collection's LoadFromFile and the tool's dxg pack command catch EInOutError and rethrow EFOpenError. They can keep the caught error and append ": " and its text, so a missing file, a denied one and a directory read differently. loadLevelGraphics refuses names that are not plain data file names before any I/O happens. It should follow the same form, with the system's text for ENOENT, so every "Cannot open file" message has a reason. The header comment for LoadFromFile has to describe the new form.

Other tests pin the old strings and must change with this. They include the Supaplex import tests in the core, the editor and the command-line tool, and the image-list test for a missing file, which should now end in ": File not found". Since the message includes the path, the expectations have to be built from the temporary directory's path rather than written as literals. That is why the table uses the {dir} placeholder, for example "{dir}empty.lev is 0 bytes".

The table should pin the exact text for every directory case, reading and writing. It should cover both short Supaplex sizes, so that 0 and 1,535 show the formatting at each end, with the path in front. It should also check that the folder's graphics failure ends with the directory reason. Cases that do not change, such as a missing file, a name that is too long or an empty configuration, keep their present expectations as a check that only the intended messages moved.